The "service runtime folder, else $XDG_RUNTIME_DIR" choice is written out separately in two places: the dial-up option file template and RuntimeFolder(). The two copies can drift apart. There should be one definition of the private runtime folder that both callers share, so their behaviour stays the same.

Today RuntimeFolder() first asks ServiceRuntimeFolder(). If that returns nothing, it reads XDG_RUNTIME_DIR through std::getenv and skips an empty value. Only after that does it fall back to making /tmp/corvane-<uid> with mode 0700. OptionFileTemplate() repeats the same two steps with Qt's qEnvironmentVariable. It then falls back to QDir::tempPath() when the result is empty or the folder does not exist. The duplication lets the two rules drift, and "a folder nobody else can list" deserves one named place beside the other service folder helpers.

I'll put the helper in the service folders module and return std::optional. That way each caller keeps its own fallback: RuntimeFolder() keeps the /tmp folder, and OptionFileTemplate() keeps the existence check and tempPath. Folding a fallback into the helper would force one caller's rule on the other. An empty XDG_RUNTIME_DIR must count as unset, and the existing non-empty check does that. The <cstdlib> include in RuntimeFolder's file probably isn't needed any more. Tests should check that the service folder wins over XDG_RUNTIME_DIR, that an empty XDG_RUNTIME_DIR gives nullopt, and that having neither set gives nullopt.